The reference scan starts reading and storing files as soon as it has picked them, with no chance to look at the target table first. The caller needs a way to confirm or cancel before anything is read or stored. A cancel should store nothing and show no message.

Today cmdScan_Click builds the list of reference names from the optTable selection: ESOA_ITEM and ESOA_MEDICINE for the first option, ESOA_ER for the second. It then calls ImportFile for each name against the target table, stopping at the first failure. The class has no hook between choosing the files and importing them. The only outside control is RequestStop, and that is for a closing window. It stops after the current line, which is too late to prevent any storing.

I'll add a settable std::function that takes the table name and returns bool. It is called once, after the names are chosen and before the loop. A false return returns at once, so nothing is stored and no message appears. I'm using a callback rather than putting a dialog in the class, because that keeps the scan testable and leaves the UI decision to the owner. When the callback is unset, the scan goes straight on as before. It is also skipped when no names are chosen, so an empty scan asks nothing. The header needs <functional>.

Tests should check four things. A refusing callback leaves the tables untouched. An accepting callback imports normally. The callback receives the target table. With no selection, the callback is never called.